Several function-code dialogs, among them TKeySetFrm1, TVantoKeySetFrm and TBtnSetFrm2, each build their own OK and Cancel buttons with the same repeated lines. Only the positions differ. The construction should be shared so the captions and object names stay consistent and are easier to maintain.

In TKeySetFrm1's constructor, the OK and Cancel buttons are made by hand. Each is a QPushButton parented to the dialog, given the object name "OkBtn" or "CancelBtn", and placed with a fixed setGeometry. TVantoKeySetFrm and TBtnSetFrm2 repeat the same six lines with other coordinates. The copies have already drifted in small ways: some wrap the strings in QStringLiteral and some pass plain literals. The object names matter, probably for lookup or for translation through TranslateCodeDialog, so keeping them identical is worth enforcing in one place.

I'll add a free helper next to CodeDialogFont and SetTextColor. It takes the dialog, the two member pointers by reference, and a QRect for each button. Passing the rects keeps every form's exact layout, here 418/542 at y 530 with a size of 106 by 40. A base dialog class would be heavier and would touch the inheritance of every form. A test, or a visual check, should confirm that the buttons keep their geometry, captions and object names, and that any signal connections made later in each constructor still find the pointers set.